The engine has a thread count setting, but today a search always runs on a single thread, whatever the setting says. Searching should use all the configured threads. The extra threads work on the same root and share the transposition table, so the main search reaches deeper iterations sooner. The move the engine plays still has to come from the main search. The node and table-hit counts shown in thinking lines and returned in the result should cover every thread, so that reported speed matches the work actually done. Benchmarks should also be able to run multi-threaded.

Right now search_root does everything on one Position. It zeroes tt_hits and node_count, sets node_limit from the limits, generates the root moves, and filters them by limits.root_moves. A Deepening struct then loops iterations starting at 1 and reports each finished iteration through thinking_line, using pos.node_count and pos.tt_hits. Nothing runs in parallel, and the thread count the engine stores is never used for search.

The simplest way to make threads pay off, without reworking the search, is shared-table helpers. Each helper runs the same iterative deepening on its own copy of the position and writes into the common table, and the main search picks up those entries. I could add a threaded split inside deepen instead, but that would mean rewriting the move loop. Reusing Deepening with a starting iteration keeps it small. Helpers start one or two iterations ahead of the main search, so the main search finds the next depth's moves already in the table. So Deepening gets a first_iteration field that the loop starts from, and a helper flag. When the flag is set, thinking_line returns at once, so a helper never touches last_variation or calls the report.

The root generation and root-move filtering need to be identical for helpers. I'll pull that code into a local generate_root and call it from both search_root and the new search_helper. search_helper resets its own counts and leaves node_limit at UINT64_MAX, because the main search owns the node limit, the timer and the reports. It deepens only if there are legal moves, and it always closes the level it opened, including the zero-move case (mate or stalemate). The stop flag is shared. The helper must leave it as it found it, and the caller clears it after joining the threads.

For counting, the limits carry the helper positions, and Deepening sums their node_count and tt_hits into each thinking line through all_nodes and all_tt_hits. Those counters are read from another thread while the helper writes them, so Position's counters have to become relaxed atomics. That is the RelaxedCount type in the position header, which needs to stay copyable because Positions are copied. The engine side has several jobs: spawn the helpers, keep their Positions so killers and history carry over, add the helpers' nodes into result.nodes, and handle a failed thread creation by using fewer helpers. The table itself also has to tolerate concurrent reads and writes. The tests now read slots through tt_read, so the table's layout probably changes as well, and that needs a look.

Tests should check three things. With threads set to 1, results and node counts must be unchanged. With more threads, a bench search must still finish at the requested iteration. The reported node counts must be at least the main search's own count. I also need to confirm that a root-move restriction is respected by the helpers, and that a position with no legal moves returns cleanly with helpers running. The table tests should keep passing through tt_read.